Opening the manual or a web page only reports a failure when nothing could be started at all. On a desktop where xdg-open runs but finds no program for the file, such as no PDF viewer, the user clicks and gets no feedback. A document that exists but has no program to open it should produce an "Error" box saying so. A missing document should still be reported at once as not found.

Today OpenOrReport calls os::ShellOpen(target) and shows the "not found" box only when that call returns false. That catches a launch that cannot start, but once xdg-open is running, its later exit code is never looked at. An exit meaning "no program for this target" is lost. The shell layer probably needs to watch the child and keep a note for each open that fails that way. So I give ShellOpen a second argument, the ready-formatted text to keep, and the editor drains those notes on its GUI tick through a new ReportFailedOpens, which calls os::TakeShellFailures and shows each note in an "Error" box. Waiting synchronously in OpenOrReport would block the GUI, so the notes stay deferred.

OpenOrReport now takes the immediate text, the deferred no-program text, and the name to put in both. For documents I check access(target, R_OK) first. A file that is not there should read "Document >…< not found" at once, not arrive later as a missing program. I get that by passing a null target, which starts nothing, and using the not-found text as the immediate message. A null name prints as an empty string. The web-page path keeps its not-found text and gains "No web browser is installed to open >%s<." The header comment and declaration need updating. Tests should pin down the existing two immediate messages. They should also cover a readable PDF with no opener giving "No program is installed that opens >…<.", and xdg-open exiting 3 leaving exactly its note once, while an exit of 0 leaves none.